The face tests have picked up noise that makes them harder to read and more fragile than the behaviour they guard calls for. Some comments only restate the next line. One check pushes extra host writes just to reach a state that the target loop already leaves behind. Others add setup or assertions that a stronger later check already covers. The input probe builds raw mouse and key events by hand. I want these tests trimmed so each one states its point once and drives input the way a user would, with no loss of what they pin down.

Today the converter test walks every target with its qualities, from wav through mp3, ogg, flac, opus and m4a, and ends on alac. Much later, after the ReplayGain check, it writes `_root.FillQuality=` and `_root.SetQuality=1` only so it can assert that `quality_v2` is gone, with a comment about WAV and FLAC. That detour is not needed. The loop already ends on alac, which has no qualities, so the quality row should be empty at that point. I will move the `face->Item("quality_v2") == nullptr` check to just after the loop and reword its comment so it covers ALAC along with WAV and FLAC. I will drop the two writes. The check then tests the state the loop really leaves, not one rebuilt from scratch. One thing to confirm is that the face clears the old quality buttons when the last fill has no qualities. If it does not, the moved check will catch it.

The fixture's `Write` helper carries a comment that only repeats its own loop, splitting each entry on `=` into name and value. The comment over the target list is just as redundant. Both can go without losing anything.

In the player test, `_root.ListShown` is written as "1" just before the Ctrl+L loop. The loop checks that Enter sends `IDC_FS_OpenUrl http://r/a` and that Escape sends nothing. I believe the find field does not depend on the list being shown, or the list is already up from earlier steps, so this write adds nothing. I still need to confirm that before I remove it. If Ctrl+L turns out to need the list shown, the loop's expected sends will fail loudly, and that failure is what I would want.

The drop check does two things. It asserts `enter.isAccepted()` on the hand-sent `QDragEnterEvent`, and then it waits up to 5000 ms for `dropArea` to report `containsDrag`. The wait is the assertion that matters. It is probably enough alone, because the drop area should only report a contained drag once it has taken the enter event. Checking acceptance on the raw event also ties the test to how the window passes the event on, not to what the user sees. I will keep only the wait.

The `Seen::Everything` probe builds `QMouseEvent` presses for the right and left buttons at (5, 5), computes the global position by hand, and then sends `QKeyEvent` presses for Menu and A, all through `QCoreApplication::sendEvent`. I would rather use `QTest::mouseClick` and `QTest::keyClick` on the window, in the same order and at the same point. They handle coordinates themselves and deliver input more like real input. They also send a release after each press, which the old code never did. That is the edge case to watch. Whether `Seen`'s filter records releases, and whether the callers' expected event lists need to grow, still needs a look before I call this done.

The sibling tests get the same trim. A helper variable is replaced where `dir.path()` and `dir.filePath` say the same thing directly. A filter assertion and a comment in the fuzzer are dropped. After the change the tests should still pin down the same things: no quality buttons for a target without qualities, Ctrl+L behaviour on Enter and on Escape, the drop area taking a file drag, and the probe seeing clicks and keys in order.